When a chart changes time signature partway through, the imported command file writes everything in the first bar's metre and only reports the other bars as changed. Key changes in MusicXML charts are lost too. The command file should follow these changes so that the song renders as written.

At present, both the iReal reader (`ReadSong`) and the MusicXML reader compare each bar's metre against the first bar's and increment `chart.barsInOtherMetres` when they differ. The header for `ChartCommandLines` states that the file's metre is the first bar's. Each bar already carries its own metre. The writer just has no way to express a change, so it probably reports a count to standard error instead. I want the writer to start a new block wherever the metre changes and put an "@ Time=3/4" change line above it. With that in place, the counter has no purpose, and I remove it from both readers and from the IRealMusic test.

For keys, the MusicXML reader needs to turn each `<key>` into a name. It uses fifths from -7 to 7, adds "m" when the mode is minor, and writes church modes under their major signature. Each bar carries that key. If the key changes within a chart, the file gets "@ Key=…" lines, with the first one placed before the first block. A chart in a single key gets no key lines. The test should use a 4/4 → 3/4 → 4/4 chart and check four things: blocks split at each change, each change line is present, standard error is empty, and the result renders.